When a user types a parameter name that is not in the table, such as "device_lable", the CLI just fails to find it. It should suggest the nearest real names. And when a GET or SET is missing a value, the error should name that value, and list its choices when it is a code, so the user can fix the command without reading the source.

Today LookUpPid takes a name or a hex number and returns nothing when the text matches no entry. "device_lable" simply misses, and the caller has nothing to offer the user. I'll declare a helper in this header that returns at most three table names, nearest first. It tries three ranks in order: names the text begins ("lamp" gives lamp_hours, lamp_state, lamp_on_mode, shortest first), then names the text is part of ("version"), then names a few typing mistakes away. Swapped letters and a dropped letter both count as typing mistakes. Matching ignores case. Text that is empty or far from every name yields an empty list, so callers print no hint. A plain fuzzy ranking alone would put odd matches ahead of obvious prefixes, which is why the ranks are ordered.

The EncodeValues comment also changes: its error for a missing value should name that value, and list the choices when it is a code. That encoder still needs a look to make it say so. The test should pin each rank's order, case folding, the cap of three, and the empty results. The unknown-name path in the command code probably needs updating to print the suggestions.